The seconds counter's schedule in the main loop is written as bare numbers (5, 15, 30, 16, 59, 61 and others) scattered through the code. Readers cannot tell which period drives which job. Tests cannot refer to the schedule by name either. The periods should be named once, in the main-loop header, so the timing is readable and shared.

Today the seconds dispatch tests literal periods: everyFiveSeconds stops unless the second is a multiple of 15, and otherwise runs the parking step and, on multiples of 30, the 30-second work. otherSeconds uses 16 for the static-parking update, 59 for the reader lamps and 61 for the static duplicates. The numbers carry no meaning on their own. The header comment already lists these off-grid jobs, so it is natural to declare the periods right there as inline constexpr std::int32_t constants in qvl. This matches the int32_t seconds counter, which means the header needs <cstdint>. I also add names for the five-second, minute and no-match-log (1200) periods so the whole schedule sits in one place. A single enum or a table-driven scheduler would be a larger rework than naming the values.

The call sites in the loop implementation switch to the names. Behaviour must not change. The seconds-table tests should keep asserting the same seconds, for example 5, 10, 15 and 20 for the five-second work, and that the 16, 59 and 61 jobs skip multiples of five.